Deeply nested folders on the device store cause trouble. Destroying a folder whose subfolder chain runs thousands of levels deep can exhaust the stack, and building the path of such a folder slows down sharply as depth grows. Both must work at any depth, and teardown must still release each folder before its subfolders, in list order.

Also, when creating a subfolder or a new message fails, the caller gets only a null result and no explanation. The folder should keep a readable reason for the failure so it can be reported, as message saves now do.

Right now `~DeviceFolder` releases the lookup table and the folder, drops `messages_`, and then calls `subfolders_.reset()`. That destroys each child `DeviceFolder`, which resets its own `subfolders_`, and so on down. The recursion depth equals the tree depth, so a chain thousands of folders deep means thousands of nested destructor calls, and that can run out of stack. `Path()` has a related cost. It starts from `name_` and, for every ancestor, inserts a separator and then the ancestor's name at position 0. Each insert moves the whole string built so far, so the total work is roughly the path length times the depth.

For teardown I will keep the recursion out of the destructor by moving subfolders onto a local `FolderList` worklist. Before a folder is destroyed, its `subfolders_` is moved out. Its own destructor then sees a null `subfolders_` and returns early, so no destructor nests inside another. Its children go onto the worklist. I push each list in reverse and pop from the back, so the next folder handled is always the earliest one left. That gives a depth-first, pre-order walk: a folder is reset before its subfolders are taken, and siblings follow list order. A shortcut is also needed: if `subfolders_` was never loaded, the destructor returns straight away. One thing still needs a look: a child's `parent_` points at a parent that is already gone by the time the child is destroyed. Nothing on the teardown path should follow `parent_`. I believe it doesn't, but I want to confirm that for `DeviceFolder` and anything its members release.

For `Path()` I will walk from `this` up through `parent_`, collecting pointers to each name and adding up each size plus one for a separator. Then I reserve once and append the names root-first, with a separator only between names. A folder with no parent still yields just its own name. This is linear in the path length, and the walk up is a loop, not recursion.

For error reporting, `CreateSubfolder` and `NewMessage` now keep the `Status` from `CreateFolder` and `CreateMessage`. On failure they set `last_error_` from `FailureReason(owner_.Platform(), *folder_, status)` before returning null. The header must be included, and `last_error_` must exist on the folder, probably with an accessor alongside the one `DeviceMessage` gets for `Save`. Since `FailureReason` probably asks the object for its last error, this depends on the store objects answering `GetLastError`. The fault-injecting wrappers also need to know when they injected a failure themselves, because the wrapped object has no reason for that one. Both belong to the same piece of work.

Tests should cover several things. A folder chain thousands deep, loaded and then destroyed, must not exhaust the stack. With a tracking platform, the release order should show each folder before its subfolders and siblings in list order. `Path()` should be checked for a root alone, a few levels with known names, and a very deep chain, compared against a join built independently. Fault injection on `IMAPIFolder::CreateFolder` and `CreateMessage` should give a null result and a non-empty, meaningful `last_error_`.